The position list keeps every entry as two 32-bit coordinates, 8 bytes a line. It is never cleared and can grow to millions of lines, so its memory use matters. Coordinates are only ever pixels of a picture surface. Each line should cost half as much, without changing what the list shows.

Positionsmodell stores each entry as an Eintrag of two std::int32_t. The entries live in fixed blocks of 2^16 entries (kBlockBits = 16), and a line is turned into text only when it is shown or read. A coordinate is a pixel below picture::kMaxSeite, so two std::uint16_t are enough, provided kMaxSeite - 1 fits in uint16_t. I'll guard that with a static_assert instead of just trusting it. anhaengen then narrows xs and ys with an explicit cast. Its header comment should state the 0 .. kMaxSeite - 1 range, and the file comment should say 4 bytes a line. I'm also raising kBlockBits to 17. That keeps each block at 512 KiB, the same byte size as before, rather than shrinking blocks and doubling their number.

The test's block-boundary rows are written around the old block size. "across a storage block" must now start at 131071 and add 3, so it crosses the 2^17 edge. "exactly a block, then one more" becomes 131072 followed by 131072. The other rows stay as they are. I'll note in the test that blocks hold 2^17 entries.